On Linux the service never knows which window has the focus: the foreground window is always "none", and watching for foreground changes is always refused. Because of this, per-application switching cannot work, since it depends on knowing which program is in front and when that changes. When an X display is reachable, the foreground window should be that display's active window. Windows of other programs should count as windows while they are on screen. Watchers should be told when the active window changes. Bus clients should be able to read whether per-app switching is available, as a PerAppSwitching property.

Right now LinuxWindowSystem returns kNoWindow from ForegroundWindow. WatchForeground always returns false, and StopWatchingForeground does nothing. IsWnd and WindowProcessId only know the windows this process creates. I want an X11 helper that is attached to the GLib main context. It should report the active window, whether an X id still exists, and which process owns it. When the active window changes, it calls back into ForegroundChanged, which posts each watcher's registered message with zero parameters. I copy the watcher map while holding m_lock and then post outside the lock.

The main question is how an X window becomes a WndHandle. I could add it to the in-process window table, but then I would have to track creation and destruction for windows this process does not own. Instead I mark X ids with a high tag bit. The service's own handles count up from 0x20000 and should never reach that bit. That means IsWnd has to be overridable in InProcessWindows, and the Linux override sends tagged handles to the X helper. UpdateWnd must keep calling the base InProcessWindows::IsWnd. WatchForeground accepts only real in-process windows, and only when X is available. When the service forgets a window, its watcher entry has to be dropped as well, or a destroyed window would keep receiving posts. An X window takes no messages. The X helper has to be torn down before the timers and the context go away.

With no display, everything should behave as it does today: no foreground, and watches refused. FollowsForeground exposes that state as the PerAppSwitching bus property, which also needs to be added to the introspection XML. Tests should cover several things. Without a display, WatchForeground returns false and the property is false. A tagged handle counts as a window only while the helper says it exists. Each watcher gets one post per change. A forgotten window gets no post.